The employee sales report still goes through the old grid path. Its caption and column headers are code-page byte strings, so they do not read right next to reports that now use UTF-8. It carries a hidden one-pixel "ID" column that nothing needs. Its commission total looks like a running sum, but no commission rule exists. Please bring this report onto the same report form the other reports now use. Keep the visible layout the same: one row per order, lines beneath it, per-order totals, and the closing summary rows. Make it plain that commission is zero.

Today `buildEmployeeSales` fills a `ReportGrid` by hand. It sets an "ID" column of width 1 and puts `detail::idText(orders.currentOid)` in it. It then writes each order's number, date and customer into columns 1–3. Each sale line goes into columns 4–8 through `forEachSaleLine`, and a row is appended after every line so the next line has somewhere to go. The order's total lands on the last appended row. After the loop it appends a blank row and three summary rows, and sets `fixedRows = 1`, `lastTextColumn = 5` and `commit = true`. The `commission` and `allCommission` variables are declared and summed, but nothing ever adds to them, so the commission total is always zero in a misleading way.

The neighbouring reports are moving to `Report`, built with `detail::newReport`, and written through a `detail::Sheet`. This one has not moved. The reason is mostly that it is out of step with them: it keeps the grid's hidden ID column, its own row bookkeeping, and captions stored as byte escapes. I will switch the return type to `Report` and pass `ReportCode::None`, since this report has no numbered code. The column list loses the ID column, and the final argument is 4. The old `lastTextColumn` of 5 counted the ID column, so 4 keeps the same last text column once that column is gone.

For the body I will use the shared order-detail writer with `detail::SaleSide`, rather than copying the `do … while (fetchNext)` loop again. It takes three callbacks: one for the order header, one per line, and one for the order close. The header writes number, date and customer at columns 0–2 and resets the per-order sums. The line callback writes columns 3–7. I compute the line value with `detail::lineValue<detail::SaleSide>` instead of `lq * double(l.price)`, so this report values lines the same way the others do. I still need to confirm that this gives the same figure. The close writes the total label, quantity and amount at column 5 onward. Every column index moves down by one, which I have to apply consistently in the summary rows as well. The commission row now writes `n.a(0)` directly, with a comment saying no commission rule exists, and the dead accumulator goes away. The captions for the report name, customer and total commission become UTF-8 literals. I leave `kEmployeeColon` and `kNumberOpen` as they are for now. They are probably used by `employeeReportName`, and how that name is consumed still needs a look before I change its encoding.

The empty case keeps its short-circuit. `!employee.isNull() && orders.selectByQuery(q) > 0` never runs the query for a null employee, just as the old `||` form did not. I also have to check what the writer does with an order that has no lines. In the old code the total landed on the order's own row. `firstId` is still read from `orders->id` before iteration, and `lastId` is updated in the header callback, so the from/to row should not change.

Callers that expected a `ReportGrid` from this function, and anything that read the ID column, need updating. I will look for them across the project.

A test should pin down several things. It should check the UTF-8 caption and headers, and that there is no ID column. It should check the order rows with their lines and per-order totals, and the total amount and quantity. It should check that commission shows a formatted zero and that the from/to row shows the first and last order numbers. It should check that a null employee, or an empty period, produces the nothing-found report.